Several file operations do not hold to the program's own rule for files. Replacing a file whole goes through QSaveFile, which writes through a symbolic link to its target and takes any file at the path. When the history log cannot be created, for example on a read-only disk, the user is told a second-hand reason instead of the real one. Paths with bytes that are not UTF-8, such as a Latin-1 folder name, decode to U+FFFD and name no file. The memory figures file is opened by a call that can block. Every file should follow the one rule.

The file service promises that outside files are taken only as regular files of a trusted owner, never through a link, and never by an open that could block. `openChecked` keeps that promise for reads and for appends to an existing file. `replace` does not: it hands the path to QSaveFile, which follows a symbolic link and writes to its target, and which never checks the type or owner of what it replaces. I will build the replacement myself. I `lstat` the path and refuse a link, a non-regular file or a file whose owner is neither the user nor root. I create a temporary file beside it, named from the path plus `.new-` and the pid, with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then I write, `fsync`, and `rename` it over the name. A reader sees either the old file or the new one. A replaced file keeps its mode through `fchmod`, and a new one gets 0666 less the umask. On any error the temporary file is unlinked. I also unlink any temporary file left by an earlier run that stopped mid-write before I create the new one. An `lstat` error other than ENOENT is reported rather than treated as absence.

Because `lstat` sees links where `fstat` after `O_NOFOLLOW` never does, I move the owner and type checks into a shared `refusalOf` that also names a link. `openChecked` and `replace` can then give the same wording. The write loop in `append` goes into `writeAll`, so both writers handle EINTR and a zero-length write the same way.

In `append`, when the exclusive create fails, the code falls straight back to `openChecked`. If the create failed because the folder is read-only or not writable, that second open reports the wrong cause, usually that the file could not be opened because it is missing. Only EEXIST should lead to reopening. Any other errno is the reason to report. A test row that mounts a read-only file system should then find "Read-only file" in the box, and the log should stay missing.

Paths go through `QFile::encodeName` and `decodeName`, which treat the bytes as UTF-8 only. A byte that is not valid UTF-8 becomes U+FFFD, and the resulting path names no file. I will use the Python approach: each such byte becomes U+DC00 plus the byte, and encoding maps a lone U+DC80 to U+DCFF back to that byte. To decide what counts as a valid sequence, I check the lead byte and then let Qt's decoder judge overlong forms, surrogates and stray continuation bytes on that one sequence. On the way back, a low surrogate that follows a high surrogate is part of a real pair and must not be turned into a byte. The round trip of a Latin-1 folder name, and of ordinary text containing astral characters, is what a unit test should pin down.

The same decoding is needed elsewhere. `LinuxProcess::executablePath` should read `/proc/self/exe` itself and decode with this method, falling back to Qt's path if the link is empty or truncated. `programFolder` then becomes everything before the last slash, keeping at least "/". `ProcMemoryStatus` should open its file through a public `openToRead` under the same rule, allowing root as owner. That way a FIFO cannot block the window, and a refusal counts as no figures.

The settings code probably needs to check the file before QSettings opens it. For that I add `checkOwnFileIfPresent`, which returns false when nothing is there and otherwise applies the owner rule and a size bound. I also add `isFolder` to the interface. The fault tests should cover a FIFO in the settings file's place, expecting "not a regular file" and no hang, and confirm that nothing is written through a link.